The daily-pick test that writes the golden file does not compare the generated DAYCAL.DEF against the real golden reference on disk. It reads the reference the same way as workspace files. The check should use the actual golden file's contents so it catches format regressions.

Right now writesGoldenFile calls replaceDailyList with goldenList(), then compares workspace_->bytes on "DAYCAL.DEF" with workspace_->bytes(GoldenFile). The workspace helper probably resolves names inside its own scratch directory. GoldenFile is a reference that lives outside that directory, so the expected side of the comparison is probably not the golden file at all. It may be empty or missing, and then the test is either meaningless or fails for the wrong reason. I'd like to confirm how bytes() handles a path like GoldenFile, but reading the reference outside the workspace helper is correct either way.

The fix is to open GoldenFile with a QFile in read-only mode and compare the workspace output to readAll(). The open goes through QVERIFY so that a missing or unreadable golden file fails loudly, instead of reading as an empty byte array. The include for QFile has to be added. readsGoldenFile should probably get the same look, in case it also reads the golden file through the workspace helper.